The example program that shows how another front end drives the EVM, calibrating the simulated board and then logging ten passes of current and power, only builds inside the source tree. It includes internal headers and wires up the clock, platform, console UI and register link by hand. Someone who has only the installed library cannot compile it, so it proves nothing about what we ship. The example should be a standalone program that uses only the installed public headers and library. The tests should build it against the installed package, so that the installed package is known to be enough.

Today the example pulls in calibration/initial_calibration.h, calibration/measurement_log.h, cli/console_ui.h, devices/platform.h, evm.h and registers/register_ops.h. It builds a FakeClock, a simulated platform from MakePlatform, a cli::ConsoleUi and an Evm from EvmSeams. It then opens the register link, returning 3 if that fails. It reads the registers at 0x40, computes an initial calibration from the config range, and writes register 5 with read-back verification. Finally it opens a MeasurementLog on current.csv and loops ten MeasureOnce calls, returning 1 on a missing acknowledge or a failed append. None of those headers belong to the installed interface, so the example only stays true for code living next to the library. It says nothing for a user linking the package.

I will rewrite it against zm5520evm/bench.h alone. It sets BenchOptions with simulate on and an onNotice callback that writes to stderr, then calls Bench::Open. It uses Bench::Calculate with bench->ReadConfig(), then ApplyCalibration, then bench->Log on current.csv with ten passes and a per-measurement callback that prints amperes and watts. I could instead install the internal headers, but that would freeze the seams as public API. The Bench facade exists so callers do not need them. Its contract is that failures arrive as evm::Error subclasses, so the whole body goes in one try block that prints what() and returns 1.

That contract only holds across a shared library boundary if Bench and the exception types are exported. Otherwise the catch may not match the thrown type's typeinfo. So Bench, Error and every subclass need the export macro from an export header, and that header probably has to be installed too. The exit codes shift slightly. A calibration refusal still returns 2, but now prints refusalMessage first. A failure to open the board, once 3, now surfaces as an exception and returns 1. A log that records fewer than ten passes returns 1. The calibration field is spelled currentLsbAmps in the public input.

The test harness has to install the package to a scratch prefix. It then configures and builds this program as an outside consumer, probably through the package's config file, and runs it with a temporary folder argument. The test should pin exit status 0, the printed calibration line, and a current.csv holding ten measurement rows. HACKING.md likely still describes the old internal wiring and needs a look.